The set-finetune test also checks that restarting the song returns the sample's c_rate to 8363. The player is no longer meant to promise that restart behaviour. The test should cover only what set finetune does to notes that start after it. The test name should no longer claim more than that.

Today the test sets fx_set_finetune to 15 and plays c4. It expects sample 0's c_rate to become 8757, channel 0 to keep c4_period and channel 1 to get period 1634. It then calls song.start() and expects c_rate back at 8363. The name, "...UntilTheNextStart", encodes that restore. Since the restore on start is no longer a guarantee, the final assertion would either fail or pin down behaviour nobody wants kept. So I drop the restart step and rename the test to SetFinetuneRetunesTheSampleForNewNotes. I keep the retune checks unchanged, because those are the real contract. I don't add an assertion that c_rate stays at 8757 after start(), since that would pin the opposite behaviour without a reason.

While in this file I also drop the <cstdlib> include. It is probably unused, but I still need to confirm nothing else here relies on it, such as std::abs on integers. A related loader test is being trimmed at the same time, and that one is a separate concern.